When the DAW receives fewer MIDI events than we sent over JACK, nothing tells us where they went. Today we only count events dropped before JACK (full rings or no server). Under xruns, an asynchronous JACK server can drop MIDI between clients, and we stay silent about it. We want to know how many events were actually handed to JACK and how many xruns the server reported. Both should appear in the log, so a shortfall can be pinned on the server and not on us.

The backend's Counters struct has only droppedOutgoing and droppedIncoming. logDropsIfAny logs only when those drops change. Once drainOutput has put an event into the port buffer, we lose track of it. So if a late client in an asynchronous graph misses our output, the loss looks like nothing happened. I'll add two atomics, writtenOutgoing_ and xruns_, and expose them through counters(). writtenOutgoing_ goes up in drainOutput only when a record is finished (sentOfCurrent reaches the record length), so a SysEx split across cycles counts as one event. xruns_ goes up in an xrun callback registered in connectToServer. That callback runs on a notification thread and does not say which cycle was missed, so all I can do is count, not match xruns to events.

logDropsIfAny needs a loggedXruns_ so it can report new xruns separately from drops, under the same one-second throttle. The destructor will log the totals if we were ever connected. Tests should check that a SysEx cut into pieces counts as one written event, and that writtenOutgoing equals what the DAW received when there are no xruns. The soak tool can print both figures side by side.